The HTTP server does more memory work per request than it needs to. Each header line it reads is copied into a fresh byte array and then decoded again. Every connection's first receive reserves a large buffer, although almost every request is only a few hundred bytes. Setting a response header builds a temporary list even when the line needs no folding. Under many small requests this allocator churn adds up.

Request parsing and response headers should do less allocation and copying on the common path. What is parsed and the header lines produced must stay exactly as they are now.

Today ReadLn finds the next line feed in Buffer and calls Take to copy the bytes up to and including it into a new QByteArray. It then chops the LF and, if present, the CR before it. ReadHeaders and the request-line parser only turn that copy into a QString and throw it away, so the intermediate array is pure overhead. I plan a view-returning reader that points into Buffer at Consumed. It advances Consumed and ScanFrom past the line feed itself, then trims the CR and applies the MaxLineBytes check as before. ReadLn becomes a thin wrapper that calls toByteArray on the view, so existing callers keep their behaviour. LineText takes a QByteArrayView so that both kinds of caller work.

The view is only valid until the next read. ReceiveMore may compact Buffer or resize it, so the declaration must say so. Callers have to convert it straight away, as LineText and the request-line parsing do. I should check whether Take did anything beyond moving Consumed that the inline version would now skip, because that bookkeeping probably matters for the next scan.

In ReceiveMore, resizing by ReceiveChunkBytes (32768) every time means each request pays for a large buffer. I will use a smaller FirstReceiveBytes (4096) when nothing is kept and keep the large chunk for continuation reads. Because kept is zero whenever the buffer has been fully consumed, a later read on the same connection also starts small. That is acceptable. Lines longer than the first chunk still arrive across further calls, since the loop keeps scanning from ScanFrom.

In SetValue I will build the line once with a reserved size and insert it directly when folding is off or the line fits. Only longer lines go through FoldLine. This relies on FoldLine returning the line unchanged when its size is no greater than FoldWidth, and the exact boundary needs a look. Tests should pin down the following:
- ReadLn output for CRLF and bare-LF lines.
- A line exactly at MaxLineBytes, and one byte over.
- A request larger than 4096 bytes split over receives.
- A header value that replaces an existing header keeps its position.
- Lines just at and just past the fold width come out the same as before.